On a plain X server with no window manager, closing a modal window leaves the X input focus on the root window, so the next keys the user types are lost. The program already works around this, but only for its message boxes, choice dialogs and forms shown through the dialog service. Modal windows opened any other way, such as dialogs that run themselves or the report preview, still drop the focus. After every modal window closes, whoever opened it, the window underneath should take the activation back.

Today `QtDialogs` wraps `message`, `choice` and `showModal` in a scoped `ActivationReturn`. When it is destroyed, it activates the next modal widget, or else the owner's window if it is still visible, or else `MainForm()`. The workaround is therefore tied to those three entry points. Code that calls `exec()` on its own dialog, or shows a modal window without going through `Dialogs`, gets nothing, and on Xvfb with no window manager those closures still strand the focus on the root window. Adding more scoped guards at each call site would be fragile, and I would miss some. So I am taking the behaviour out of the dialogs file into its own unit. `QtApplication` installs it once in its constructor, and the three local guards and the `QPointer` include go away. It probably works as an application-wide watcher that reacts whenever a modal window goes away. That means it has to work out the window to go back to without a caller-supplied owner, probably from the closing window's parent. It must keep the same order of fallbacks: an outer modal still open, then the visible owner, then the main form.

The header comment on `QtApplication` needs to mention this. On the test side, the real-user stepper, `visible` and the focus check belong in shared helpers, so that other X tests can reuse them. `startXServer` should also report a missing Xvfb or xdotool clearly. A test should click through to a modal window that does not go through `Dialogs`, such as the report preview opened from the bimonthly list. After it closes, the test should check with xdotool that the window underneath holds the input focus.